In the dock bar's fixed layout, the code that places bars along a row and wraps them into new rows exists twice: once for horizontal dock bars and once for vertical ones. The two copies differ only in which coordinate and which dimension they use. Any fix to placement, clamping or wrapping has to be made twice, and a change that reaches only one orientation is easy to miss. I want a single layout path that serves both orientations. Horizontal and vertical dock bars must behave exactly as they do today, with no visible change in where bars land, when they wrap, or the size reported.

CalcFixedLayout walks m_entries, where a null entry ends a row. For each visible bar it builds a candidate rect at pt. It pushes the rect forward to the bar's remembered m_ptDockPos if that lies further along. If the rect would run past sizeMax, it pulls the rect back, but never behind pt. A bar that follows a wrap moves to -b and, unless it is in m_wrappedForNow, keeps that as its new dock position. Otherwise, when the bar is not first in its row and either starts within WrapMargin(b) of the end or MustStartRow says so, a null is inserted and the row breaks. Placed bars go into moves, pt advances by the bar's length less the overlap b, and rowHeight takes the largest cross dimension. At each row end pt steps across by rowHeight - b, sizeFixed grows to cover pt, and the along-coordinate resets to -b.

All of that is written out twice, under if (horz) and its else. The else branch swaps left for top, width for height, x for y, and for rowHeight it takes width rather than height. The row-end step is duplicated the same way. Nothing in the logic depends on orientation except which component is read or written. The duplication is the whole problem. It invites drift between the branches and makes the wrapping rules harder to read than they need to be.

I considered two other routes. One is to transpose the vertical case into horizontal coordinates, run one path, and transpose back. That would mean flipping sizeMax, every bar's m_ptDockPos and the rects in moves on the way in and out, and it is easy to leave one unflipped. The other is a lambda or template on a bool. I prefer a small value type, local to this file in an anonymous namespace, built once from horz. It answers "along" for points, sizes and rects and "across" for points and sizes, and it can set or move those components. The single body then reads like the horizontal original with every axis choice made explicit. Rect starts and rect lengths need separate accessors: the rect overload gives the start edge, and the length comes from rect.size(). The setters can use a conditional between two void calls, which is legal and keeps each accessor to one line.

Several details must come out exactly as now. Across of sizeBar has to be height when horizontal and width when vertical, so rowHeight keeps meaning thickness. The clamp keeps its max against the along component of pt. The wrap test keeps its >= against sizeMax less WrapMargin(b). The forNow and MustStartRow handling stays untouched, as do the writes of rect.topLeft() into m_ptDockPos. sizeFixed is still expanded from the full pt, since the old code did that identically in both branches.

No header or caller should need to change, because the signature stays the same and the helper lives only in this source file. I would still grep for other per-orientation copies in this class that could use the helper later, but I would not pull them into this change.

A test should pin down that behaviour is unchanged in both orientations. For a horizontal and a vertical dock bar with the same bars, it should check the placements in moves, the reported sizeFixed, and the wrap points. That covers a bar clamped at the end, a bar wrapped when it starts near the end, a bar forced onto a new row by MustStartRow, and a temporary wrap recorded in m_wrappedForNow that is undone when room returns. The vertical results should be the horizontal ones with x and y swapped.